Switching the program's language while it runs leaves parts of every tool window in the old language. The window title and the window's hidden Close and Cancel commands are translated once, when the window is built, and never again. The settings commands (read, write, standard) also need a fixed place in each window's page-actions bar. They should sit at the right beside whichever page's button group is showing, and disappear while auto-save is on. Users expect a language change to reach everything, and the settings commands to be available on every page.

At present the TBaseWindow constructor takes an already-finished caption string and passes it straight to setWindowTitle. FMnIWindowClose and FMnIWindowCancel are created with Gettext("Close") and Gettext("Cancel"). Once the window exists, only the translated text remains. A later language change has no English text left to translate, and translating the stored translation would be wrong. The controller's actions are moving to a model where the English source text stays on the object through TCommon::SetSourceText, so that a retranslation pass can apply the current language again. The base window has to follow the same model.

For the caption, I change the constructor parameter from QString to const char*. Callers then hand over the English literal, probably marked with N_ so string extraction still finds it. The window stores that literal as the source text for "windowTitle". Close and Cancel are created without text and get their source text the same way. This is a signature change, so every subclass constructor that passes a caption must be updated. I also need to check that none of them still wraps the caption in Gettext, because that would hand a translated text to the new parameter. The header comment should say that the caption is English and the window shows its translation.

For the action bar, the panel inside TPageActionsBar currently holds only the stacked widget of groups, in a vertical layout. To put the settings buttons beside the groups, the panel's layout becomes horizontal with no spacing. The notebook gets stretch 1, so the settings buttons are pushed to the right edge.

The obvious approach from the existing code would be to build the settings buttons the way AddGroup builds its group buttons: tool buttons bound to actions. But a button bound to an action does not hide when the action is made invisible, and the settings actions are hidden while auto-save is on. A QToolBar does show and hide its buttons as its actions' visibility changes, so I use one. I create it lazily on the first call, so later calls just append actions. I return it, and also expose it through a getter, for callers that need it.

A toolbar has some defaults that don't fit this bar, so I override them. I set the button style to text only, and I turn off the toolbar's context menu. For each action I look up its button with widgetForAction, behind a qobject_cast guard. I give the button an object name built from the action name with its three-letter prefix replaced by "Btn", for styling and lookup. I turn off auto-raise so the button looks like the group buttons next to it, and I set a minimum height of 30. The object naming assumes every action name starts with a three-character prefix such as "Act"; that is probably true of the settings actions but worth confirming.

A test should check several things. The settings buttons stay visible whichever group ShowGroup selects. Hiding a settings action hides its button, and showing it brings the button back. The buttons carry the expected "Btn…" object names. After a language change the window title and the Close and Cancel texts come out in the new language, not left over from the old one. Alt+F4 still closes the window.